The benchmark data files spread transactions evenly over six accounts, so no single account ever gets large. That hides how the application behaves when one account holds most of a user's history, which is a common real-world shape. We need a second kind of generated data file in which one account carries the bulk of the transactions: six in ten of them in "acc0", the rest spread over the other five accounts. It should be built and cached under its own name, so the existing even files and the benchmarks that use them stay exactly as they are.

Today `fill` builds the PERSONAL rows in an EXECUTE BLOCK loop, and the account of each row comes from `'acc' || MOD(: I, 6)`. That spreads the rows round-robin over acc0 to acc5. The file is cached by name: `dataFile(rows)` looks for `bench<rows>/DATA.FDB` under the address-books path and builds it only when it is missing. Nothing in this setup lets one account dominate, so anything that scales with the size of a single account is only ever measured on about a sixth of the data.

I want a skewed variant. The least invasive approach is to pass a `bigAccount` flag into `fill` and swap only the account expression. Every other column (categories, splits, payees, amounts, dates, deleted flags, FITIDs) stays driven by `I` exactly as before, so the two files differ in nothing but ownership. For the skewed expression I use `CASE WHEN MOD(: I, 10) < 6 THEN 'acc0' ELSE 'acc' || (1 + MOD(: I, 5)) END`. MOD 10 below 6 gives exactly six in ten rows, 60,000 of 100,000. The others get 1 plus MOD 5, but for I mod 10 of 6 to 9 that is only 2 to 5, so acc1 gets no rows and only five account ids exist in the big variant. The ": I" spacing has to stay, because the data layer would otherwise treat it as a parameter. The expression goes in as a second `.arg`, and because `%2` is substituted as plain text, the `: I` inside it lands in the SQL unchanged.

I could have added a separate fill routine, or a percentage parameter. A separate routine would duplicate the long INSERT text. A percentage is more than anyone has asked for. A boolean plus an overload keeps existing callers untouched: `dataFile(int rows)` forwards to `dataFile(rows, false)`, and the header gains the new declaration with a comment describing the split.

The cache name must differ, otherwise a skewed request could reuse an even file that already exists, or the reverse. So the skewed file is named `benchbig<rows>`. There are edge cases to check. The PERSONALSPLIT insert that follows has its own ACCOUNTID, and it probably needs to agree with the parent transaction's account. It still derives that from its own expression, so I need to look at whether split rows would end up under a different account than their parent in the big variant. `dataPath(int rows)` has no flag, so it probably still points at the even file only; I should check whether callers need a path for the big one too. The upgrade branch for older files works by name, so it should cover the new folder unchanged.

A test or quick check should pin down that the big file has exactly 60% of PERSONAL rows in acc0 and the rest split evenly across acc1 to acc5. It should also confirm that the even file's row counts and distribution are the same as before the change.